The test helpers are duplicated across the test sources. Several tests each define their own copy of the test medium's sector size, a mebibyte constant, and a helper that turns a run of whole sectors into a failing byte range. Those copies could drift apart. Each value should be defined once, in shared test code.

Right now this shared test header defines `sector` as 2048, with a comment calling it the medium's smallest failing piece. Other test files redefine `sector` locally. At least four redefine `mib` as 1 << 20, and two carry identical `sectors(first, count)` functions returning `{first * sector, (first + count) * sector}`. The sector size describes the test medium, so it belongs next to the medium's byte pattern. I'm moving it into that header, the medium-pattern one, and including that header here.

This header then keeps the `mib` and `sectors` helpers, both inline so they are safe in several translation units. Every test file drops its local copies. Redefinitions inside anonymous namespaces would otherwise shadow or clash with these, so I need to sweep all of them. A second local `mib` buried mid-file in the damaged-medium test also needs removing. No behaviour changes, so the existing suites passing and building cleanly is the check.